Cell edits committed in the main window's table cannot be undone. Other row operations such as inserting, deleting, restoring and shifting, as well as recognition runs, are becoming undoable, but typing a new value into a cell and accepting it changes the document permanently. A committed cell edit should be one undo step that brings back the old value, the row's change mark and the saved state. Undo and Redo should also become available again once a recognition run ends.

Today `MainWindow::AcceptCellEdit` writes the typed value straight into `app_->Document().main`. It then adds a change mark by hand: 'T' at the front for start and end, 'C' appended for text, 'P' for the style-through-MarginV columns. Finally it clears `document_saved`. None of this goes through the edit history, so Undo has nothing to replay. The hand-written marking also repeats the marking rule the proof code already applies to typing, which invites the two to drift apart.

I'd rather not wrap the window code in its own history step. I'll move the whole store into the proof row-editing code as `proof::StoreTypedCell`. It opens an `EditStep` of kind `kCellEdit`, sets the cell, marks through `UpdateMarks` with the same letter the typing rule uses, and clears the saved flag. That makes value, mark and flag one undo step, and application tests can drive it without a window.

A few edge cases need care. An unchanged value still returns true and records no step. A non-data row, or a column outside kText through kMarginV, now returns false; the picture, change-mark and shift-mark columns also return false. The old code returned true for a non-data row, so I should check what a false return does to the editor.

`CommandsChanged` also has to refresh the proof tools' undo actions, since the end of a recognition run arrives as a command-state update. Tests should pin down several things. Undo after an edit restores `document_saved`. Undo after a save leaves the document unsaved. Opening or closing a file clears the history.